The meter loading for the ADO and the DAO data sources each carries its own copy of the rules for several source kinds: the "M-Bus" rule, the "VBZ" rule, the "Ausgebaut" rule, the test for when tariff lists apply, the gas check, and the per-meter file setting. The copies are nearly identical but have already drifted in small ways. A fix to one path can silently miss the other, so the two back ends can end up loading the same meter differently. These shared rules should live in one place, and both back ends should keep producing the meter values they produce today.

Today `AdoRules` and `DaoRules` each hold a reference to their recordset and read columns through a private `Col`. Each also defines its own `Gas` (via `ContainsUpper` on `tarifgruppe`), `PerMeter` (sets `DateiStation` and copies `lznr` into `DateiEingang`), `TariffListRule` (a "Z" prefix on `ZQuelle`, mandant 6500, 3100 or 3300, or bit 2 of `FirmenSpMo`) and `Vbz`. Each then repeats the M-Bus block and the "Ausgebaut" block inline. The bodies match almost line for line. The only real difference between the two classes is the recordset type they read from: `db::Recordset` versus `dao::Recordset`.

That type difference is the one thing stopping the rules from being shared, so I'll remove it. Both constructors will wrap their row in a `ColumnReader` lambda that calls `row.Fields(name).Value()`. That reader, not the recordset, gets stored. The free functions in a new `source_kind_rules.h` (`ApplyMBusRule`, `ApplyVbzRule`, `RemovedRuleApplies`, `ApplyRemovedRule`, `TariffListRuleApplies`, `IsGas`, `UsePerMeterFile`) then take the meter, and the M-Bus and VBZ rules also take the steps and the reader. I prefer this to templating the classes on the recordset type, because the rules themselves only need "give me a column by name". The tariff-list loader gets the template treatment instead, as `ReadAndHandOver`, since there the whole recordset is iterated. The private `Col`, `Gas` and `PerMeter` stay as thin forwarders, so the source-specific rules such as OMS, CSV import and the collector rule keep reading unchanged.

The drift needs care, because unifying the code forces a choice. In the ADO class, M-Bus runs `PerMeter(-2)` inside `steps_.Run`, while the DAO class calls it directly. "Ausgebaut" differs the same way: ADO wraps `PerMeter(-1)` in a step and DAO does not. `ApplyRemovedRule` takes only the meter, so the ADO side will no longer route that assignment through `steps_`. I still need to look at what `LoadSteps::Run` does beyond running the lambda, for example error tracking or step counting. If it matters, the ADO path changes slightly, and I should confirm that is acceptable. Both `Vbz` versions already call the DAO-style `ZaehlerTarifListeLaden`, even in the ADO class, so the shared VBZ rule probably keeps that call. I'll check that this is intended and not an old slip worth fixing separately.

Ordering must stay as it is in each class. The DAO path sets `FirmenSpMo = 2` for mandant 3100 before the tariff-list test and checks M-Bus last. The ADO path checks M-Bus early and sets `status_` between tests. Only the bodies move; the sequence of `Test` calls in each `Apply` stays where it is.

Lifetime is the other edge case. The lambda captures the row by reference, just as the old reference member did, so the rules object still must not outlive the recordset. Nothing in the current usage seems to change that. The DAO row is non-const, and the capture keeps it that way for `Fields`. Callers should not need to change, since the constructor signatures stay the same.

Tests should pin the shared rules from both back ends with the same inputs. For VBZ: mandant 8150 or 600 gives station -1 and any other mandant gives -2, and a gas meter whose first list entry is 1 takes its `TaNr` from the `tarif` column. "Ausgebaut" applies only when bit 2 of `FirmenSpMo` is clear, sets station -1 and zeroes `TaNr`. M-Bus sets station -2 and fills `TaGemessen`, `TaNr` and `MBZStand` from the row. The tariff-list rule should be tested on each of its conditions, including mandant 3100 on DAO via the forced `FirmenSpMo`.